When a form view's frame loses the activation to a message box or another program and then gets it back, the keyboard focus does not return to the control the user was typing in. It goes to whichever control the view noted when it last became active. The user's caret should be back where they left it.

Today CFrameWnd has no WM_ACTIVATE handler. When the frame is reactivated, the default handling gives the frame the focus. OnSetFocus passes it to m_pViewActive, and CFormView::OnSetFocus restores the control it saved. That control was saved only in OnActivateView, when the view itself became or stopped being the active view. Focus moves inside the form since then never reach that saved control, so a message box sends the user back to a stale control.

I am adding a virtual hook to CView that does nothing by default, with CFormView saving its focus control on WA_INACTIVE. The frame calls it from its own OnActivate. The ordering matters. On deactivation I must call the hook before Default(), while the focus still sits in the control. On activation I call it after Default(), and only if the active view is unchanged. I take the view only if m_hWnd is set, to skip a view that is being destroyed. A test should move focus to a second control, show a message box, close it, and check that the second control has the focus.